With page workers set to 4 through VELQUIN_PAGE_WORKERS, OCR engines should start only for pages that are actually recognised at the same time. Analysing a one-page scanned PDF and then a single image should start exactly one engine, not one per configured worker. A three-page scan should start at most three engines, not four. Engine startup is costly, so unused engines waste time and memory. The count of engine starts should be observable so that tests can check this behaviour.

The page-worker end-to-end tests already set VELQUIN_PAGE_WORKERS and compare one worker against eight for documents, progress, copies and errors. Nothing yet checks how many OCR engines get started. I suspect engines are created up front, one per configured worker, so a small document pays for engines it never uses. The fix I want has engines created lazily in the shared pool, OcrEnginePool::shared(), and reused across analyses. The pool should count every engine it starts and expose that count through engineStarts(), so the test can read the number directly.

I am not tying the engine count to the document's page count at startup. That would still spawn engines for pages that recognise one after another. The count should follow how many pages are recognised concurrently, bounded by the number of workers. That bound is why the three-page case asserts at most 3 rather than exactly 3: threads may finish a page and hand its engine on before another page starts. Since the pool is shared across analyses, the image analysed after the one-page PDF must reuse the existing engine, so the count stays at 1. I still need to confirm how the pool is reset between test cases. If the pool is process-wide, an earlier test could have already started engines, which would break the exact assertion of 1, so the fixture probably needs to reset it.

The test sets four workers, then analyses a one-page scanned PDF and a single image. Each must yield one page, and engineStarts() must then equal 1. Next it writes a three-page scanned PDF, expects three pages back, and asserts at most 3 starts. Finally it unsets the environment variable.